Reading and writing ordinary short decimals always takes the general, heavier route, both when text is read as a number and when a result is written to the result box. That work should be quicker for the common short cases. It must still produce exactly the correctly rounded double that the standard library would give, and the same 15-significant-digit result-box text as today. A test should prove that on many varied inputs.

Today readNumber gathers the significant digits, a count, a dropped-digit tally and a decimal scale, then always goes through the general path with the sticky digit. But when nothing was dropped, there are at most 15 digits and the scale lies within ±22, the digits form an exact integer and 10^scale is an exact double. One multiplication or division then rounds once, correctly, and matches from_chars, so I'll add that shortcut ahead of the general path with a table of exact powers up to 1e22. On the writing side the writer always calls to_chars with precision 14. I'll ask for the shortest round-trip form first and keep it when the mantissa part before the 'e' is at most 16 characters, meaning 15 significant digits. Such text lies within half a unit of the 15th digit of the value, so it equals the 15-digit rounding. Only longer forms get re-rounded with precision 14. The existing buffer grows to 40 characters, and the reader file needs <cstdint>.

The test has to cover both sides of each boundary. So I'll generate 200000 decimals from a fixed seed, 20021, with 1 to 19 digits, a point placed anywhere including at either end, and exponents from -30 to 30. That puts inputs on both sides of the 15-digit and ±22 limits, though leading zeros probably don't count toward the digit limit. Each read must equal from_chars exactly. resultBoxText of that double must read back to the value from_chars gives for its precision-14 scientific form. I'll use ASSERT_EQ with the text attached so a failure stops at once and names the input. The test needs <charconv> and <random>.